When the connection fails or its state changes, the host name, the port, and the error and status texts sent by the server are placed into the rich-text messages as they are. Any markup characters in them are therefore interpreted. A host such as `<IMG src="x">&host` or a server error containing a link is rendered, not shown literally. This garbles what the user reads and lets outside text shape the message box.

These texts should appear exactly as typed or received: `<`, `>`, `&` and `"` escaped, and line breaks in server text shown as single line breaks. The existing wording must stay the same.

Three places build HTML strings from outside values. The status callback gets "Verbindungsaufbau.. <br>" followed by the host. The failure handler gets a "Keine Verbindung zum Server" block with Host, Port and "Fehlerinformationen" followed by the server's Error and Status. StateText(csConnected) yields "Verbunden!<br></b>Host:<b>…</b>  Port:<b>…". The host and port come straight from Open, and the error and status come from the Configure reply. All of them are probably concatenated unescaped into these templates.

I will escape at each point where an outside value is inserted, not at the sink. The templates themselves contain intentional `<br>` and `<b>` markup, so escaping the whole message would break them. The escaping must cover quotes as well, so `"` becomes `&quot;`. For the server texts, the order matters. I escape first and then turn line breaks into `<br>`, otherwise the inserted `<br>` would be escaped too. A CRLF pair has to become one `<br>`, not two, so "Zeile 1\r\nZeile 2" reads as two lines. I still need to check whether other messages built from the same values, such as the refusal text, need the same treatment.

The test helper Recorder currently hardcodes "server1" as the host. I am adding a host parameter that defaults to that value, so existing tests keep their expectations. The new test feeds a hostile host and port, plus an Error holding an anchor tag and a Status holding CRLF. It pins the exact strings in all three outputs: the first status text, the first failure HTML, and StateText(csConnected). Exact equality ensures the surrounding wording and spacing stay unchanged and that no double escaping slips in.